The live match pitch has several visible faults. After a goal the ball is drawn at the very edge of the picture, and the goal caption says only "GÓL!" without the scorer. The celebration overlay also keeps covering the players after the restart. When play moves at the commentary's pace, a commentary line can describe a pass the pitch has not shown yet, because steps are still queued. Shirt colours taken from club crests can blend into the grass, and the current check misses many cases where the two sides look alike. I want the pitch to stay in step with the commentary, keep the ball in view, name the scorer, and always show two kits that are easy to tell apart from each other and from the pitch.

Today the home side's goal sends the ball to `Net` at x 1.0 and wide shots to x 1.0 too, so the ball sits on the border of the widget and is half cut off. The tests only check `ball().x() > 0.97`, which the old position passes. The goal caption is the bare "GÓL!". Nothing lets a test tell whether the big celebration is still drawn after the shape step puts the ball back on the centre spot. I'll pull the net inside the picture, to 0.985 on the home side, and name the scorer in the caption, giving "GÓL! Novák" for the fixture attack. The overlay should end with the restart while the caption keeps telling the goal. The tests then pin the ball between 0.97 and 0.99, check `celebrating()` before and after the shape step, and check the caption at both moments.

The pacing problem comes from the queue. At pace 1.0, told steps wait their turn, and the commentary can print a line about the pass while the pitch still shows the attack's start. I want a way to flush the queue to the latest told state before a line is shown. The carrier and caption should jump to what the commentary says, but the final move should still animate from where the picture actually stood, so the ball doesn't teleport. The new test tells the shape, the start and the pass, then catches up. It expects nothing waiting, carrier slot 10 and the pass caption. It also expects the widget to be `busy()` while the move plays out, with the ball then ending within 0.05 of forward 10's spot. I'll look that spot up through a player-position accessor, since the test shouldn't hard-code geometry. Forward 10 stands in row 3, column 1 of the home view. Catching up a second time with nothing queued must change nothing. The full-speed test also checks `busy()` is false, because pace 0 should leave nothing animating.

The kit logic in `SetTeams` copies the two colours and replaces the away shirt with white when the plain sum of channel differences is under 120. It never compares either shirt with the grass, so a green club vanishes on the pitch. Two greens also give a white away shirt against a green home shirt, which is still poor. I plan to use a perceptual weighted distance, so that reds and blues are judged the way the eye sees them. A shirt too close to either grass stripe becomes white. If the two shirts are then still close, the away side changes to white, or to a dark shirt when home already wears white.

For the test I deliberately keep the plain channel-sum distance rather than reusing the implementation's metric. That way the test states an outcome ("visibly different") that doesn't depend on the formula. Its bounds are looser than the implementation's, at least 100 between the shirts and 80 against each grass stripe. I sweep each channel over 0, 64, 128, 192 and 256 clamped to 255, and try every home/away pair. This covers pure primaries, greys, white, black and the grass-like greens. `SCOPED_TRACE` with the input and output hex names makes a failure readable, and `ASSERT` stops the loop at the first failure instead of flooding the output.

The sweep alone could pass with a function that always returns white and dark. So I also pin that shirts which already differ are kept exactly, using a red against a blue. Two reds should leave home unchanged and put the guests in white, with lightness above 0.9. Two greens should give a white home shirt and a dark away shirt, with lightness below 0.2. Reading the result needs a `kit(team)` accessor. A screenshot of the green case helps the visual review.

Elsewhere, the matching grass constants need to agree with the stripes the test lists, and the file header comment should mention catching up. The live view will probably have to call the catch-up before it prints each commentary line, and that call site still needs a look.